When the application starts without showing its main window, the progress dialog is centred on that hidden window's initial geometry. That puts it in a corner of the screen. It should appear in the middle of the screen, where the user expects a standalone progress dialog.

GuiProgress::Show picks a rectangle to centre the dialog on. An explicit area comes first. Otherwise, whenever m_mainWindow exists, it uses the frameGeometry of m_mainWindow->window(). If there is no main window, place goes false and the window system decides. The flaw is that a main window object can exist without ever having been shown, as in the windowless starts. Its frame then holds only the geometry it was created with, which sits in a screen corner, so the dialog is centred there.

I'll make the main-window branch require window()->isVisible(). When the window exists but is hidden, I'll centre on QGuiApplication::primaryScreen()->availableGeometry(). Using availableGeometry keeps the dialog clear of taskbars. primaryScreen() can be null, for example on a headless setup, so I guard it and fall through to letting the window system place the dialog. This needs the QGuiApplication and QScreen includes. A test should cover three cases: a hidden main window centres on the screen, a visible one still centres on its frame, and an explicit area still takes priority.